The unit simulator cannot yet act out two real-world situations. One is a TCP server that opens a telnet subnegotiation and never closes it. The other is a unit whose configuration is changed from its own keypad between dumps. We want both behaviours available from the command line so the importer can be tested against them.

Today SimOptions carries the line end and two telnet switches: negotiation when a connection opens, and negotiation inside a dump line. The "both" value sets the two. Nothing lets a connection start with a subnegotiation that is never ended. Nothing lets the simulated configuration change on its own once dumps have gone out, so the importer's handling of a stuck subnegotiation and of a configuration that changed behind its back can't be exercised. In the options struct I add a negotiateUnfinished flag beside the other negotiation booleans. I also add a list of (dump count, command) pairs. It is a vector rather than a single optional because the option may be given more than once, and several changes can fall at different counts. That needs <utility> and <vector>.

Elsewhere, the parser should accept "unfinished" as a --telnet-negotiation value. It should read "N:[COMMAND]" with N from 1 and the brackets present, and reject anything else. The unit config records each change and applies it when the dump count matches. The session sends the open subnegotiation on closable connections and reports each completed dump. Tests should pin down where the filter's passed-on data resumes after its subnegotiation limit, and how many bytes that unfinished subnegotiation swallowed.